The closing mails to the data subject and the log PDF cut the right's name (and the category) at 40 characters. Six of the demo's ten rights have longer names, so subjects see a truncated right. These should print the name exactly as stored, and a test should prove it for both mails and the attached log PDF.

The detailed request query truncates the category and right descriptions with LEFT(..., 40). Whatever prints them, the log paper and the mails, therefore gets a clipped string. The fix there is to select the columns whole. To pin that down, the closing test needs a right longer than 40 characters, inserted into direitostitular for the fixture's tenant. The test must then check that full name in the body of both mails and on the first page of the log PDF.

The PDF check needs the raw message, not the parsed JSON. In the fixture, mensagensPara reads the spool's .eml files in name order, the order the peer took them, and parses each one right away. I am splitting out emlsPara, which returns the raw bytes under the same ordering and filtering. mensagensPara becomes a thin wrapper that parses each one, so existing callers keep the same result. The test can then pull the first attachment of the second message with MailTest::firstAttachment, write it to a temporary file, and read its pages. It relies on the answer with the log being the second mail to arrive.